Closing the window, or replacing edits, silently throws away changes that were never saved, burnt or sent to the device. The user should be asked first whether to save, discard or cancel, or whether to replace or cancel. Tests need a way to answer these prompts.

The UserDialogs interface is gaining two pure virtual questions: a Save/Discard/Cancel prompt returning an Unsaved value, and a Replace/Cancel prompt returning a bool. Because both are pure virtual, RecordingDialogs, the test double, will no longer compile until it implements them. It already records every question and answers AskYesNo from a yesNoAnswers queue, falling back to No when the queue is empty. I'll follow that pattern. I'll add an unsavedAnswers deque; each answer is taken in order, and an empty queue gives Cancel, the cautious choice that keeps edits and keeps the window open. Every question is pushed to questions so tests can check the wording.

For AskReplaceCancel I could add a third queue. Instead I'll route it through AskSaveDiscardCancel: Save or Discard count as Replace, and only Cancel refuses. That way one queue drives both prompts in the order they are asked, and the question is still recorded. The header comment needs to say this.

Tests should pin down several things. With nothing queued, closing with dirty edits is refused. Discard lets the close go ahead. Save runs the dirty areas' savers in turn, and the close is stopped as soon as an area is still dirty afterwards.